The wrapper for CEF navigation entries repeats the same boilerplate in every accessor. Each string getter wraps its engine call in CopyAndFreeUserFreeString, and GetSslstatus wraps its result in TCefSSLStatusRef::UnWrap. The class also carries its own UnWrap factory. The other ref wrappers, such as frame, response and download item, are being moved to a form where the engine call alone yields the wrapped result. The navigation entry should match them so the wrappers stay consistent and less error-prone. Behaviour must stay exactly the same.

Right now every ustring getter in TCefNavigationEntryRef (GetUrl, GetDisplayUrl, GetOriginalUrl, GetTitle) takes the raw userfree string from CallEngine and passes it to CopyAndFreeUserFreeString. GetSslstatus hands the raw cef_sslstatus pointer to TCefSSLStatusRef::UnWrap, and the class defines its own UnWrap that returns nullptr for a null pointer and otherwise builds the ref. The same pattern is being dropped from the frame, response and download item wrappers. There, CallEngine's return value is assigned straight to ustring or CefRefPtr, and arguments like strings and ref pointers are passed directly. So CallEngine presumably converts both ways by now.

I'll make the four string getters and GetSslstatus simply return the CallEngine result, and delete TCefNavigationEntryRef::UnWrap. I'm not adding a local converter here, because the shared call layer is meant to own this. One copy of that logic beats four hand-written ones that each have to remember to free the string.

Edge cases that must survive are a null SSL status pointer, which should still come back as an empty CefRefPtr, and a null userfree string, which should give an empty ustring with nothing leaked or double-freed. I still need to check how CallEngine maps cef_navigation_entry_t* back to TCefNavigationEntryRef, and grep for any remaining callers of TCefNavigationEntryRef::UnWrap. Those might be browser-host code or navigation visitors, and they must switch to the generic path. The header declaration also has to go. A test should check that each getter returns the expected text, that an entry without SSL status yields null, and that repeated calls don't leak strings.